The partner display tests have their own private helper that polls screenshots until the score bar of play appears. The shared test support already does the same polling inside the routine that starts play from the title. These two copies of the same polling can drift apart, for example in timeout handling or in stopping when the game exits. I want one shared way to wait for play, used both by the routine that starts play and by any test that reaches play by some other key. The partner tests' behaviour should stay the same.

In PartnerDisplayTest, wait_for_play(game, ms) loops in 200 ms steps while the game is running. Each step grabs a screenshot, returns false if the grab fails, checks read_score, frees the bitmap and returns true once a score shows. The shared start_play does the same loop inline with a fixed 8000 ms bound, after pressing Return on the title. The logic is the same, only the bound differs. So I'll pull start_play's loop out into a free function, wait_for_play(display, game, scratch, ms), declared beside wait_for_title and in the same shape. start_play then becomes wait_for_title, the Return key, and a call to it with 8000.

In the partner tests I drop the member helper and call the shared one, passing the fixture's display and scratch. The two call sites, after "1" and after F2, keep their 8000 ms bounds and their failure messages. The only other change in the first is that the long assertion now wraps onto two lines. The shared loop already stops early when game.running() goes false, which the old member also did. That needs keeping, so a crashed game fails fast and does not run out the whole bound.

I should check that the shared version still destroys every grabbed bitmap and still returns false on a failed grab, as the member did. No new test is needed. The existing partner tests and any start_play users cover it: play must be detected after "1", after ENTER, and after F2 hands the magnet back.